The menu's layout lives only as scattered magic numbers. These include 1920 and 1080 screen divisors, a row pitch of 55.08, and offsets such as 254, 313, 520 and 980 for text and sprites. The same numbers are copied by hand into the simulator and the tests. When one copy drifts, the drawing code and the code that reads the drawn frame back disagree without anyone noticing. I want a single source of truth for where the menu puts things, shared by the drawing code, the simulator and the tests. The drawn output must stay exactly as it is today.

Right now the draw code builds every sprite and text position from literals. DrawMenuFrame divides pixel coordinates by 1920.0f and 1080.0f inline, as in 313.0f / 1920.0f for the centre and 227.5f / 1080.0f for the top scroller. DrawHighlight adds 270, 247 and 293 to row * kRowPitch. DrawOptionRow uses 22 for the text size, 98 for the label x and 520 for the right-aligned value. The file-local kRowPitch and RowTextY are the only named pieces. The simulator keeps its own kRowPitch, kRowTextTop, kTickTop, kTitleY, kSubtitleY, kDescriptionY and kCounterTop. A test helper recomputes 55.08 and 254 to find the label on a row. All of these are separate copies of the same facts.

The fix is a shared layout header, menu/menu_layout.h with a menu_layout namespace, that owns the reference screen size, the row pitch, RowTextY and every named offset, width and size. The draw file pulls it in with a using-directive. The simulator imports the specific constants it needs, and the tests compute row y as RowTextY(row) / kScreenHeight. I considered just promoting the existing local constants. That would leave the simulator and tests with their own copies, so the drift problem would remain. Only one definition everyone includes gets rid of it.

Inside the draw file I add two tiny helpers, Across and Down, that turn reference pixels into screen fractions. Call sites can then name what they mean without writing the divisor each time. Some values are already screen fractions in today's code, with no pixel value behind them: the inkroller's 0.3 by 0.95 size, the header's 0.09796296 y and 0.1 height, the menu bar's 0.16, 0.9, 0.23 and 0.0015, and the row box's +0.25 offset. Those keep their own screen-fraction constants instead of being forced into pixels. That keeps each value bit-identical.

Floating-point equality is the main edge case. The simulator matches text with a tolerance, but at least one test compares entry.text.y == y exactly. So every expression has to keep the same arithmetic as before. The scroller bottom stays Down(shown * kRowPitch + kScrollerBottomTop) + Down(kScrollerHeight / 2.0f), which is the old two-term sum with 12.5 written as half the 25-pixel scroller height. The row box stays Down(row * pitch) + kRowBoxScreenY, not a single folded fraction. The tick and counter positions stay unscaled pixel sums, because DrawText divides by the screen size itself. DrawText's own 1920 and 1080 literals become kScreenWidth and kScreenHeight, and so does the right-margin computation. The short-page right piece and line-down keep their distinct x and width values (424.5 and 211, 308.5 and 22) as separate named constants, because they really differ from the long-page ones.

The simulator drops its local block and uses menu_layout's names. The test helper that finds a label on a row switches to the header. The drawing tests get rid of their copied pitch and hand-built expectations. They compare the draw list against golden files, which pins the output as a whole rather than restating each formula. Those tests now include the layout header too.

The tests to rely on are the golden draw lists for short pages, long pages and the highlight at different rows. These should match what the frame drew before the refactor, byte for byte in the described list. There are also the exact-equality lookups of left-aligned labels by row. If any constant or any order of arithmetic slips, those comparisons will show it.